The described-configs tests repeat, flag by flag, what other tests already fix. The written PostgreSQL dialog covers the prompts and flags, and the CLI's OAuth settings output covers the cloud-file providers, classes and their localized descriptions. Every wording change therefore has to be made twice. The Snowflake field test only checks that some names are present or absent, so it misses fields out of order or extra fields. Writing scratch files takes several lines of boilerplate in each test. I want these tests short, with no duplication, and exact about which fields apply under each sign-in.

Today the PostgreSQL test asks a `RelationalDSConnectionConfig` about each dialog switch one by one. It checks the port, whether the server name, port, database, warehouse and service prompts show, the three SSL switches, the driver config, and that the modular dialog JSON is empty. The postgres dialog the CLI writes (tests/cli/connections/dialog-postgres.expected) pins the same answers. I only want to show the wiring here: that the config is backed by the description. One check of each kind does that: a boolean, the auth mode, the type label, a prompt text, and a couple of false flags. I keep `ServerNamePrompt`, `DatabaseNameOptional`, `SSLRequiresCertificate` and the null fields model. I drop the rest and leave a comment that points at the expected dialog, so nobody thinks the flags are untested.

The cloud-file registry test has the same overlap. The provider set, the class list, the German and French descriptions, and a provider falling back to its class's description are all visible in the CLI's OAuth settings output. I keep what that output probably does not show: class validity, the CORS proxy prefix, the supported extensions, an empty description for an unknown provider like "onedrive", and that the facade defaults to this registry. A comment names tests/cli/oauth-settings so the coverage can be found.

The Snowflake test is the one that gets stronger rather than shorter. It uses `has`/`!has` checks, so it would not notice a new field that leaks into a sign-in, or fields that swap order. It only compares the first two names for order. I'll have the lambda join `GetConnectionFieldsNames` into one space-separated string. Then each sign-in gets a single exact comparison. The result is readable, and a mismatch prints the whole list. The unconditional fields come first: server, warehouse, dbname, schema, authentication. The SSL fields and the ODBC extras come last. Key-pair puts username, priv-key-file and priv-key-file-pwd between them, and user-pass puts username and password there. OAuth and the case with no authentication attribute both get only the head and the tail. That covers the edge case that a condition on a missing attribute does not hold. It replaces the old vector comparison between `names(nullptr)` and the OAuth list.

For scratch files, I'd rather not keep a private helper in each test file. The loader test has its own `Folder` class and the MRU test has `WriteAll`. I'll use one shared `testfiles::WriteFile(dir, name, contents)` from tests/support/TestFiles.h. It takes a `QTemporaryDir` and a `std::string`, and returns the path. Here it writes the empty HiveJDBC42.jar and the odbcinst.ini for the ODBC death test. After that, `<QDir>` and `<QFile>` are no longer needed, and I drop `<QTemporaryDir>` too. `QTemporaryDir` is still used here, so the new header probably has to bring it in. I need to confirm that before relying on it.

The loader test and the MRU test move to the same helper at the same time. The loader's `Minimal` becomes a `std::string`, and the MRU fixture gets a small `Write` wrapper. The `ASSERT_TRUE` on opening the file moves inside the helper. That is fine as long as the helper fails the test loudly when the write fails. I should check that it does.

After the change the test should still pin the following. The description drives the postgres config. A new connection starts from the class's default attributes. An existing connection keeps exactly the attributes it was given. The Hive driver message changes once the jar exists. The ODBC check answers from the driver manager. And for each Snowflake sign-in, the list of fields that apply is exact, in order.